The restriction result lists (linear, circular and cut positions) are held as plain string lists. Every number in them is written out as text and parsed back each time a consumer reads it. Consumers include the circular list, the cut-position sums, the report, the sites documents and the text map. The lists should carry fragment lengths and positions as numbers, so this string round trip goes away, while the lines and documents stay the same.

Today dropLinealLine, circularResultList and cutPositionList take QStringList, and the last two return it. In circularResultList, each number line is parsed with toLongLong. The closing fragment of a group is turned back into text with QString::number(*n + firstLength) before it is appended. Cut positions are probably built the same way, and the text map then has to parse them again. I want one line type that records whether a line is text or a number. I will switch these declarations, and the cutPositions member of LinearCut, over to it. A separate side table of numbers would leave two sources of truth, so I prefer a single type.

The helpers then ask isNumber first and fall back to parsing text, so lines that arrive as text still work. The LINEAL check has to skip number lines, and closesGroup compares a line through lineIs. Callers also need converting: reportRefusal, enzymeReport, sitesRefusal, sitesLists, siteLines, the sites documents and TextMap::build. Tests should pin down two things. The circular list keeps the same output for mixed text and number input. The last length of a group is summed with the first.